Integer serialization in appendInteger is a hot path, because output is full of counters and keys. It currently emits one decimal digit per division, which costs more than it needs to for multi-digit values. Make it faster while producing exactly the same text for every long long, including negatives, zero and the extreme values.

Today appendInteger takes the magnitude as unsigned long long (negating through 0ULL minus the value, so LLONG_MIN is handled) and writes one digit at a time from the right into a 24-byte buffer. It then prefixes '-' when needed and appends. That means one modulo and one divide by 10 per digit. I want to keep the right-to-left design, because the comment says it beats the general conversion for small numbers. I can halve the divisions by peeling off two digits per step, using a constant table of the "00" through "99" pairs indexed by twice the remainder. A full general-purpose formatter would be heavier than this path needs.

After the loop the leftover value is below 100. If it is at least 10, I write a pair; otherwise I write a single digit. That keeps zero as "0" and stops any leading zero from appearing. The buffer bounds stay the same: at most 19 digits plus a sign. Tests should compare against std::to_string across 0, 9, 10, 99, 100, 101, powers of ten, negatives, LLONG_MAX and LLONG_MIN.